A walk that joins the recorded path at some node currently gets back only the index of the first node whose checks fail. Every caller then has to rebuild the rest itself: which state it continues from, its byte count there, and whether it has reached the path's end. That logic is repeated and easy to get wrong, especially at the end of the path. I want one query that says directly where such a walk goes and with what count.

Today `firstFailingNode` combines the lookbehind and room searches with `std::min` and returns a node index, or `size()` if every check passes. To use it, a caller has to fetch the state with `stateAt` and shift the count by `producedBefore(node) - produced_[join]`. When the index is `size()`, the caller also has to know that `producedBefore` falls back to `endProduced`, and check `open` and `openState` to tell a finished path from one still in progress. I want the path object to answer all of that in one call. It should return whether the walk ends, whether it must step through a failing node alone, the next state, and the count there. The count arithmetic stays in 64-bit and is cast back to 32-bit once. The same lambda serves both the failing node and `size()`, so the end case picks up `endProduced` through `producedBefore`.

With that in place, `stateAt` has no reason to stay public, and I drop it. I still need to confirm that no other caller depends on it, and to update every caller of the old function. Tests should cover three cases. First, a join where a node fails must give "alone" with that node's state and the adjusted count. Second, a join that passes everything on an open path must not end and must continue at `openState`. Third, the same join on a closed path must end, with the count taken from `endProduced`.